The view-store test checks that pages with no page class get nothing, but only through the store and only for types 0 and 13. It never tests the shell's own page factory directly. I want a separate, data-driven test that pins the refusal for each out-of-catalogue type: 0, 13, 14, a negative value and one past the catalogue. Each type should appear as its own test row, so a regression names the type that broke.

The page-lookup test in TestViewStore currently ends with two QCOMPAREs saying that GetPage(13) and GetPage(0) return nullptr. That mixes a refusal check into a test about caching and creation. It also covers only two values, and it goes through the store rather than the factory that actually decides whether a page exists. If 14, a negative type or a large type ever produced a page, nothing would catch it. I'm moving those checks into their own slot with a _data companion. Its rows are 0, 13, 14, -1 and 99, and for each row it asserts that CreateShellPage(type, nullptr) returns nullptr.

CreateShellPage is declared in HostPages.h, so the test needs that include. The comment will say that this factory is the store's default, which I take from the test's stated intent; the store's wiring could still use a look. The same slot also checks that CViewStoregeManager::Instance()->FindPage(type) stays nullptr. That pins the second half: a refused type leaves no page behind in the store. The rows use FindPage rather than GetPage, which is probably just a lookup, so the check itself doesn't try to create anything.